The pedal nickname command wraps nicknames in quotes by hand in each of its messages: the control-character refusal, the "already names" clash, the identity clash and the success line. Each spot builds the quoting itself, so the wording can drift from other commands. I want all these messages to quote a nickname one consistent way, keeping user-facing wording uniform across the tool.

Today each message builds the quoted form itself by gluing a single quote onto each side of ShownText(nickname). That happens in four places: the control-character check, the loop over run.names that refuses a nickname another pedal already holds, the check against run.present for a pedal identity, and the "is now called" success line. I mean to route all four through one helper, Quoted(nickname), so the quoting rule lives in one place and this command matches the others. The nearby commands are being tidied the same way, with direct writes of kProgramName to err turning into Fail calls. Pedal identities printed with ShownText(run.pedal) stay unquoted, as they are now. The "has no nickname now" branch for an empty nickname stays as it is, so Quoted is only used on a non-empty name in the success path. The cli/help_text.h include probably has no remaining use in this file, so I drop it, but I should build to confirm.

A test should pin the exact text of each refusal and of the success line, including a nickname that itself holds a quote character. Whatever Quoted does with that case should be stated and shown. Each refusal should still return kExitUsageError.